Several tests assert details beyond the behaviour they exercise: the raw numeric state of a resolved deferred, that each done callback gets its own copy of the values, the default request timeouts of the RFID reader and dispenser, and that a tag parsed from JSON is never a card. These make the tests brittle. The tests should check only the outcomes they are meant to cover.

The deferred test registers two extra done callbacks, one that overwrites its body argument and one that records it. It then checks that the recorded object still has "k" equal to 1. After a late done call, it compares d.state() to the bare integer 1. That number has no name, so the test is tied to an internal encoding. The copy check is about how arguments are passed, not about resolve, reject and notify ordering. In the device tests, comparing requestTimeout() to 3000 and 30000 fixes defaults that the request/response cases never depend on.

I would drop these assertions rather than update them. What they pin down is incidental. The late done callback receiving 200 already shows the handle is resolved. Removing the two extra callbacks leaves doneValues, progress and failCalls unchanged, because those callbacks never touched them, and the warning counts stay the same. In the tag test, once the dynamicCast check goes, the Card.h include there is probably unused and can go too. After that, the tests should still show that done runs once with 200 and that progress gets 10.